The over-JACK MIDI setup tests still drive the receive path by writing into one global table of receive hooks. Each test clears it in set-up, patches single entries such as the off-line handler or the input and keyboard lamps, and has to remember to clear it again in tear-down. One missed reset leaves a handler pointing into a finished test. The wanted outcome is that these tests supply what the receive path drives as test-owned objects that are removed automatically when they go away. Status changes must still be recorded in order, and the program's real off-line behaviour must still run.

Today the fixture resets `MIDI_Module::receiveHooks()` to empty in set-up. It then wraps `hooks.SetOffLine` in a lambda that records "off" in `states` and calls whatever handler it captured. Tear-down empties the table again. Two tests assign `Trigger_IN` or `Trigger_KBD` directly on the global table to count lamp flashes, with lambdas that capture a local counter by reference. Those lambdas stay in the global table until tear-down runs, so correctness depends on every test resetting by hand. The off-line wrapper also chains to whatever happened to be in the table when it was built, so what runs after "off" is recorded depends on ordering.

The other fixtures are moving to a receive-target interface with a fake that tests own, setting fields like `trigger_IN`, `setOffLine` and `noteON_R`. I want this fixture to use the same fake, held as a member, and drop the manual resets of `receiveHooks()` in set-up and tear-down. The fake probably installs itself while it lives and uninstalls on destruction; that needs a check in the support header. For the off-line step I don't want to capture a previous handler. I want the fixture to own the program's real receive targets, as start-up installs them, and have the fake's `setOffLine` record "off" and then call `programTargets.SetOffLine()` explicitly. That keeps the status-change log plus the real behaviour and removes any dependence on install order. The `SetOnLine` wrapper goes through `ZUZ_MIDI_Module::routes()`, which is a separate mechanism, so it keeps its capture-and-chain form and its resets.

For the lamp-counting tests I'll construct a local fake inside the test body and set its `trigger_IN` or `trigger_KBD`. The counter and the handler then share a scope and cannot outlive each other. This relies on a locally constructed fake taking over from the fixture's member while it exists, and probably on the earlier one returning when it is destroyed. I need to confirm that nesting holds, because otherwise the fixture's off-line recording would be lost after those tests. Member order matters too. `programTargets` is declared before `receiveTargets`, so it is built first and destroyed last, and the fake's off-line lambda never calls a destroyed object.

The existing tests should keep pinning the same things. The status sequence in `states` must still include "off" when the simulator goes away. The note-on test must still see its heard count rise only when the controller switch allows it. The busy-ring test must still read its markers through the keyboard lamp. The other fixtures need the same move off the global table, including the one that saved and restored start-up hooks.